When the Auxiliary statement file is damaged, the routines that read a statement's records (QGSCRS and SSSCRS) say the wrong thing. Any unexpected value in the records is reported as an internal error of the program, as if it were a bug. The user is not told that the Auxiliary file itself is at fault. A description record whose file form or text order is unrecognised is not checked at all and is simply carried on with. Such faults should be reported as a damaged Auxiliary file. A bad caller name is a genuine programming error and should still be reported as one.

Right now every failure in QGSCRS and SSSCRS goes through frame_internal_error or ssscrs_internal_error. Both set the text, raise the internal-error notice with KLPGER and trace with PERETM. That covers two different things. One is a caller that is neither "qg" nor "dx", which really is our mistake. The other is any record whose contents are not what the code expects, which almost always means the Auxiliary file is broken. Treating both as internal errors points the user at us instead of at the file. The same pattern shows up in the sets, subsets, CH90CD and QGCSE code, so the fix should be one shared path rather than a local tweak.

I'll route the record-content failures through fault_in_statement from the auxiliary damage header, keeping the statement routine's name and the message text. For that routine to know which Auxiliary unit is being read, QGSCRS and SSSCRS will each hold a RecordsInHand on a.AXSUN for the whole statement loop. It is probably a scoped marker that fault_in_statement consults to decide how to word the report. Scoping it at the entry points, rather than passing the unit into every helper, keeps the many existing call sites of frame_internal_error unchanged. The CALLER check comes before that marker exists, and it is a programming error. So I'll keep its old sequence of assigning the text, then KLPGER, then PERETM, written inline instead of calling the helper, which now means something else.

The missing check is on the description record. After read_description_record and the NWFLNO default, I'll reject a form other than "t", "h", "g", "?" or blank. When the form is "t" and lfno is above zero, the order must be "row", "col" or "sso". A text form with lfno zero or below has no order worth checking, so any order passes there. Failing this check reports "E-Unexpected FORM or TXOO" through the same fault path and returns false before the write branch reads the logical name. That way nothing downstream acts on a form it cannot handle.

The rest has to change in step so the wording is consistent. SetStatement::internal, Failures::internal, QGCAXD's CH90CD failure and QGCSE's set-number check move to the shared path. The sets and subsets code keeps its CALLER check as a plain internal error. The sets and subsets code also swaps INCPAR for room_in_statement and holds the same marker in QGST, SSST and QGNISS. QGNISS gains a cross-check of the subset's small and big sets against DXINC5.

Tests should cover the following. A description record with an unknown form fails with the new text. A text-form record with lfno above zero and an unknown order fails the same way. Form "t" with lfno of zero and an odd order is accepted, as are blank and "?" forms. A bad caller still produces the internal-error notice. The wording of a record fault in SSSCRS matches QGSCRS.